When a user sends an error report to support from the error window and then closes that window before the mail program finishes, the result is lost. No message says whether the mail went out. If it failed, the report is never saved to a file, so the user only has whatever is still on the clipboard. The outcome should always be reported: success or failure, window open or not. On failure the report should still be saved to the file, just once. A window that is already gone or closed must not be touched or closed again.

Today btn_CopyToClipboard_Click copies the full report to the clipboard and disables the button. It then starts the mailer with the window itself as the context object and a lambda that captures this. When the mailer ends, the lambda re-enables the button. On failure it calls keepReport, which writes the report once and remembers the path in m_keptIn, and shows a critical message naming the clipboard and the file. On success it shows an information message and calls btn_Close_Click. Because the window is the context, the callback is probably dropped once the window is destroyed. That would explain why a user who closes the window early hears nothing and gets no kept file.

The fix is to stop tying the callback's life to the window. I pass QCoreApplication::instance() as the context, so the outcome is always delivered. The lambda then must not depend on this. It holds a QPointer to the window and touches the button only while the window exists. It captures the report text by value instead of rebuilding it from lbl_Error and m_report. I considered keeping the window alive until the mailer ends, but that overrides the user's close. I also considered copying m_keptIn into the lambda as a plain QString, but then a file kept by one side stays unknown to the other, and the report could be written twice.

So m_keptIn becomes a std::shared_ptr<QString>, shared by the window and the lambda. The write-once rule moves into a small free helper that takes the shared string and the report. keepReport becomes a one-line call to it, and the failure path in the lambda uses the same helper. Whichever side keeps the report first, the other sees the path and reuses it. The header needs <memory>, and this file needs <QPointer>.

On success, the window should close only if it still exists and is visible. If the user already closed it, calling btn_Close_Click again could repeat closing work. With m_endOnClose set, that could even end the program a second time or unexpectedly. The failure path never closes the window, as before, so a window that is still open stays usable.

The test should build the error window as a temporary, click copy, and let the window be destroyed at once. It runs a failing mailer and then a succeeding one. It should check that both outcomes are prompted, and that the failure prompt names the report file. It should check that the file really contains the error text, and that the success prompt is an information message. Finally it should check that nothing ended the program, since no closing runs on a window that is gone.